After a sync, new files get their sources' times in a pass on the UI thread. It reads each row back from the result list and uses the row's name, not the name on disk. It should run with the flush off the UI thread, on slow disks too.

Today `SyncRun::NewFile` holds a `ResultListModel*` and a row index. After the first flush, `giveNewFilesTheirTimes` in the sync driver runs on the UI thread. For each entry it looks the row up again, opens its `targetFolder` unless the previous entry's folder is still open, and matches the `(dev, ino)` pair. It sets times with `row.name`, then calls `setDestination` from a second `fstatat`. That ties the work to the model, so it cannot join the flush worker. It also takes `copy.copied.modified` as the source time and uses the row's spelling rather than `destName`.

I plan to move `NewFile` into its own header as plain data: folder, on-disk name, file identity, and the source's access and modification times. The helper then takes only the vector and runs inside the `std::async` between the two flushes. Nothing can call `setDestination` afterwards, so the placer records the row's time up front: the stamped time plus the same offset it was stamped back by. An even offset keeps a two-second clock rounding both alike. This header drops `result_model.h`, `<sys/types.h>` and `<utility>`, and probably gets `dev_t`/`ino_t` through the new include. A test should check three things: a new file ends with its source's mtime, the row's time matches what the disk then reports, and a file renamed over is left alone.